The listing and basis observers each declare their own copy of the stop request and the output-error hook, with the same defaults and comment. Code that drives a run can't treat them through one common interface, and the duplicates can drift apart. I want these run-control hooks defined once and shared.

Right now ListingObserver and BasisObserver each declare a virtual destructor, a StopWanted() that returns false by default, and a const OutputError() that returns 0 while output is still writing. The copies are word-for-word, comment included. Nothing ties the two classes together, so anything that only cares about stopping or reporting output failure has to know which observer it holds. I'll move these three members into a base class, RunObserver, in its own header. Both observers will inherit from it publicly and keep only their own callbacks: transaction lines for one, rows and unmatched sales for the other.

I'm choosing a base class over a shared template or a free-function convention because the engine already calls these hooks virtually. The defaults have to stay exactly false and 0, so existing subclasses that don't override them behave as before. Overrides in concrete observers keep the same signatures. The const on OutputError matters here, because a mismatch would silently stop overriding. Those overriders still need a check. A test should drive each observer through a RunObserver reference and confirm the defaults and that overrides are reached.